The end-to-end app stops building now that the platform hands navigation hooks a request object instead of a bare URL. Its scripted pages also drive many hand-overs of URLs to the system with no user gesture. Under the new rate limit, most of those would be refused, and the scenarios that count opened URLs would fail. The app needs to compile again and its scenarios need to keep passing.

The navigation scenario's `on_navigation` hook still takes a `mirva::url::Url` and records `target.href()`. The host's `navigation` now passes a `NavigationRequest`, so the lambda has to take that and read `request.url` for both the recorded href and the same-origin check against `st.A`. The second problem is behavioural. The core now remembers the time of the last ungestured hand-over (`last_ungestured_hand_over_`) and reads time through the engine's `now()`. The comment I am adding puts the window at 3 s, so a page that clicks links by script gets only one hand-over per window. I could add sleeps between clicks, but that slows the run and makes timing fragile. The GTK engine options now accept a `clock`, so I inject one that advances by an hour on every read, which puts each hand-over outside any window.

The lambda has to be `mutable` with its own captured time point. Each read steps it forward, so it is probably fine that other timing reads in the engine see the jump too, but that still needs a look. The scenarios that count `st.opened` should pin this down: every scripted hand-over should arrive, not just the first.